The checker has no way to see how the library copes when the calls it makes to system imports fail. We want a ninth check that makes each such call fail in turn and reports what happens, so unhandled failures show up as findings.

Today the Check enum ends at kScreen, and kCheckCount is taken from that last value. The enum probably starts at 1, so the last value is also the count. A new check therefore goes after kScreen as kFailingCalls, and kCheckCount has to follow it. Otherwise the new check falls outside every loop and table sized by the count. That is worth a test.

A scenario for this check cannot be run the way RunScenarioToEnd runs the others, by resuming with a call skip count. It first counts an entry point's calls to each wrapped import and plans failure points from them. After a crash or hang it must go on from the next failure point, not the next call. So Scenario gets a failurePoints flag, and RunScenarioToEnd hands such scenarios to a separate run. That run uses the --from option and the new protocol lines for counted calls, point starts and failing calls. A test should show that a crash at one point resumes at the next one, and that no point is replayed or skipped.